The online Hall of Fame only sends a result's form and reads back the table text. A finished game's replay never reaches the server. The Internet table cannot tell which of its rows the server has checked against a replay, and such a replay cannot be fetched to watch. The game should send the replay after its result and learn which rows are verified, so those rows can be marked and watched. Whatever the server answers, however large, broken or strange, must lead to a clear outcome and never to a wrong mark.

This test file covers the online Hall of Fame without a network: parsing the server setting, the rule for whether a request may be sent, and reading a table text that may be garbage. Replays and verification are new, and they need a real HTTP exchange. So I'll run the tests against the fake server in the test support code, on this machine, and update the file's opening comment to say so. For "no server", I open a fake server, keep its port, and let it close. That gives a port where nothing listens any longer, without guessing a free one.

Sending a replay has to be pinned down first. The body goes out exactly as its bytes. I'll use 70000 bytes of binary data, zero bytes included, so that nothing treats it as text. The game id and player id travel as the query parameters gid and player, and the replay content type is set. The answer falls into a few outcomes. 200 and 202 mean kept. 404 means the server does not know the game. 409, 413, 422, 429 and 503 mean refused. Only the reason's first line is kept, which is why the reason text contains a CRLF. A body of exactly one MiB (kMostReplayBody) is sent, while one byte more is refused before any request goes out. The test checks that the server saw nothing in that case.

Downloading is the mirror image. Only a whole 200 answer of at most the limit counts as a replay: exactly the limit passes, one byte over or far over does not, and neither do 404 or 500. An empty 200 answer still comes back as empty bytes. Deciding that no replay is in it is the caller's job, and I want the test to state that plainly.

The real care goes into reading the proofs from hof.json, because that text may be anything. A row gets a mark only when every one of these holds:
- its state is exactly "verified";
- its rank is an integer from 1 to 15 and gives the place;
- its name matches the table's name, converted from Windows-1252 to UTF-8 (so Östen needs to be in the fixture);
- its score equals the table's score as an integer, not as text or a float;
- the mode of the row and of its group agree.

The replay path must be exactly the download prefix followed by a decimal id. That excludes a leading zero, a zero id, a query, another host, anything after the id, and more than eighteen digits. The cases also cover duplicate claims to one place, and a repeated group, which cancel the mark. Rows beyond fifteen are ignored.

A text that does not parse, is cut short, has trailing garbage, nests deeply, is not valid UTF-8, or exceeds kMostResultsJson marks nothing at all. Every unmarked row must equal a default proof, so that no stale replay id stays behind.

The fetch then has to say whether it read anything. It reads only from a 200 answer within the size limit, and the proofs from before are cleared in every case. I'll seed one stale mark to prove that. Garbage inside a 200 answer counts as read but gives no marks, and the download path for id 12 must round-trip to the path the proofs accept. Beyond this file, the entry dialog's upload, the replay tool's new upload command, and the Hall of Fame's watch screen also need tests against the same fake server.